When the desktop app is started from a launcher rather than a terminal, its own problems are lost. A failure to open a link, relaunch, reach a display or build the application goes only to stderr, which nobody sees. The agent server already keeps a size-capped `server.log` in its diagnostics folder, but the desktop side keeps nothing. The desktop shell should keep its own log in that same diagnostics folder, with the same size cap and rotation. It should note when it starts and record each of these failures, so that a user's report can include both logs.

Today `ServerLog` carries a private `Sink` class that does the file work for the two `Tee` stream buffers. Under a mutex it checks whether the current file size plus the new line would exceed `max_bytes_`, and if so renames the file to `server.log.1`. It then recreates the directory and opens the file append-only with `O_CLOEXEC` and mode 0600. It writes in a loop that tolerates partial writes and closes the file. Every failure is swallowed, because logging must never stop the server. The desktop shell has nothing like this. It calls `fprintf`/`fputs` to stderr with a "[desktop]" prefix in `fatal`, `relaunch`, `run_application` and the navigation policy handler.

The desktop needs exactly that rotating, append-and-forget behaviour. Writing a second copy in the shell would invite the two to drift, so I'm moving it into a shared helper under `common/`. The server then uses that helper, and the desktop uses it through a small logging facade. `Tee` keeps its line buffering and only swaps `write_line` for `append` on the shared object. The construction passes the directory, `kServerLogName` and the cap. `kDefaultMaxBytes` in the header now points at the helper's default so there is one number to tune. The `fcntl.h`/`unistd.h` includes leave this file with the `Sink` code.

The helper has to keep what `Sink` guaranteed. Both `Tee`s share one instance, so `append` must serialise calls itself. It should rotate before a write that would cross the cap and keep a single backup. It must recreate a missing directory and return quietly when it can't open or write the file. On the desktop side, the log folder must be chosen after `apply_startup_resolution`, because that step may select a portable folder and the log should follow `agent_home()` the way the server's does. The remaining stderr call sites in the shell still need a look, and the build files need the new common sources linked into both targets.

Tests should pin down that `ServerLog` still produces `server.log` with each complete line written once. Only newline-terminated text should reach the file. Crossing the cap should leave the older content in `server.log.1`. An unwritable directory must not throw or block console output. The helper deserves its own tests for rotation at the boundary and for concurrent appends from two threads arriving as whole lines.